When the wizard moves to another page, the keyboard focus lands in the wrong place. If the focus was on a control of the old page, for example an edit box or a radio button pressed with Enter, hiding that page passes the focus on to something else. Often that is the sheet's Back button, so the next Enter goes back instead of forward. After a page change, the focus should go to the new page's first control reachable by Tab. In a radio group that is the checked button. If the page has no such control, the focus goes to the default button. A focus that was already on a sheet button should stay where it is. Keyboard-only users can then keep pressing Enter to move forward.

Right now, activate() hides the old page and then moves, shows and raises the new one. It does nothing about the focus. When the focused widget sits inside the page being hidden, the toolkit moves the focus to the next widget in its chain, and that is often a sheet button such as Back, so the next Enter presses it. The fix is to note focusWidget() before hiding the old page. If that widget is null or old->isAncestorOf(focus), I move the focus onto the new page after it is shown. If the focus was on Next, Cancel or another sheet button, I leave it alone, so a user working the buttons keeps their place.

To choose the target, I go through the page's direct children in creation order, which is probably template order. I skip anything that lacks Qt::TabFocus, is hidden relative to the page, or is disabled. When the first candidate starts a run of radio buttons, I take the checked, enabled one from that run, the same one Tab would pick. Focusing the unchecked one would invite a Space that changes the choice, and on the erase page that would mean erasing the configuration. If no control qualifies, I fall back to the first of finish_, next_ and cancel_ that is visible and enabled. I keep this separate from the sheet's ordinary tab chain so the rule is explicit. The comment at the top of the header has to describe the new behaviour, and the new private method needs a declaration.

The Enter test should take more than one Enter. Each Enter after the first goes to wizard->focusWidget(). Two Enters from radio 1008 on page 135 should reach 137. From the edit 1042 on page 140, two Enters should start a run and three should end by Finish. After a single Enter from 1042, the focus should be on the checked radio 1051.